The program does not build on Windows. Stop-signal handling relies on sigaction and SIGPIPE, and the local-time helper calls localtime_r, and Windows has none of these. It should compile and behave the same there, stopping on Ctrl+C or a terminate request.

CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM through sigaction. It leaves out SA_RESTART so that a write blocked on a full terminal returns when a stop is asked. It also ignores SIGPIPE, so a closed pipe shows up as a write error. LocalNow fills a std::tm with localtime_r. The MSVC runtime has no sigaction, no SIGPIPE and no localtime_r, so this file stops the Windows build. The other ODBC files are being ported at the same time.

I'd rather not emulate sigaction. I'll give Windows its own CatchStopSignals that just uses std::signal for SIGINT and SIGTERM. The SA_RESTART point has no Windows counterpart, and there is no SIGPIPE to ignore. For time I'll call localtime_s under _WIN32. Its argument order is the reverse of localtime_r, (tm*, time_t*), which is easy to get wrong. The POSIX path stays as it is. A check should confirm that LocalNow's fields match on both platforms and that Ctrl+C sets StopRequested.